When Tavola cannot open its window at startup, it always prints that there is no graphical screen and shows the value of DISPLAY. On a Wayland session where Qt's Wayland plugin is not installed, that message is wrong. A desktop is there, and what the computer actually lacks is the qt6-wayland package. Pupils and teachers, many of whom use screen readers, need one clear line in Italian that names the real missing piece and says how to fix it, here by installing the package and restarting Tavola.

Right now startUpMessages holds back Qt's messages while startingUp is true. When startup fails, it prints one fixed Italian sentence to stderr and calls std::_Exit(1). That sentence always blames a missing graphical screen and includes "DISPLAY=%s", with "vuoto" when the variable is empty. This misleads on a Wayland session. Qt tries Wayland first when WAYLAND_DISPLAY is set and falls back to X11 on its own, so if no display works at all and the Wayland platform plugin is absent, the absent plugin is the likely cause, not a missing desktop.

I am moving the message out into a function, whatIsMissing, that returns the line as a QByteArray, and the handler just prints it with fputs before exiting. It reports the missing Wayland module only when WAYLAND_DISPLAY is non-empty and no plugin can be found. To check for the plugin I look in every QCoreApplication::libraryPaths() entry for a "platforms" subfolder holding a file matching "*qwayland*". That means adding the QDir include. I am not inspecting the platform-plugin error text Qt emitted, because its wording can change between versions. Asking the filesystem is more direct.

The fallback message now reads "la variabile DISPLAY è vuota" or "la variabile DISPLAY vale …" in place of "DISPLAY=%s". A screen reader speaks words better than an equals sign and a bare variable value. Edge cases: if WAYLAND_DISPLAY is set but the plugin is present, we still get the DISPLAY message. Also, libraryPaths might be empty this early, in which case we would claim the plugin is missing, so that needs a look. Tests should pin down which text appears for each environment combination, and that each message is a single line ending in a newline.